Several time-zone operations can crash or throw on inputs we never expected to reach them. Asking for the start of the day of an instant beyond about year 4000 (or of a NaN or infinite one) dereferences an empty result. Adding a huge day count can overflow the date library. A zone whose data file is unreadable is accepted and then throws on first use. A machine without tzdata dies on an empty optional instead of giving a clear error. Every call should return a defined answer for any input, so that stray data cannot take the app down.

Today the file pins instants outside a calendar range before the field lookups. `kLowest` is -30e9 seconds and `kHighest` is 95e9 seconds, which is roughly year 5000. But `date()` only accepts years 1000 through 4000. So any instant between year 4000 and the pin, and any instant pinned up to `kHighest`, comes back from `fields()` with a year that `date()` rejects. `startOfDay` then dereferences the empty optional with `*date(...)`, which is undefined behaviour. The fix is to make the pinned range fit inside what `date()` accepts, with margin for any zone offset. I lower `kHighest` to 64e9, which is about 3998-02 UTC; `kLowest` is about 1019-05. I also name the year bounds so the comment and the check cannot drift apart.

Pinning alone still gives a wrong answer. The start of day of a pinned instant would be a day far from the input. So `startOfDay` returns the instant unchanged when it lies outside the range, and it uses `value_or(instant)` rather than a dereference. I could widen `date()` to match the old pin instead, but that pushes day counts toward the limits of date/tz. Keeping the pin inside the accepted years is simpler.

`addingDays` builds `sys_days` from the fields and adds `date::days{days}`. Date/tz counts days in 32 bits, so an `int` near its limit overflows. Before doing calendar arithmetic, I fall back to plain 86,400-second steps in two cases: when the instant is out of range, or when the step exceeds a bound larger than the whole calendar span. I use `std::llabs` so that `INT_MIN` is handled. Any step that large lands outside the range anyway, so calendar precision there is meaningless.

Zone loading needs the same care. `date::locate_zone` can succeed while the zone's file is unreadable, and the throw then happens on first use somewhere later. In `named` I call `get_info` once inside the existing try, so a bad zone becomes `nullopt` up front. `current()` now goes through `named` on the current zone's name and falls back to `utc()`; it used to build a `TimeZone` directly. `utc()` used to dereference `named("UTC")`. It now tries "UTC", then "Etc/UTC", and otherwise throws a `runtime_error` that points at missing tzdata, which is far more useful than a crash.

In `offsetSpans` the old code pinned `to`. A NaN `to` became 0, and a far-future `to` got clipped to `kHighest`. The loop now compares `cursor < to` directly, so a NaN on either side yields no spans. The last span of the data has an end boundary at the far end of time. When that boundary exceeds `kHighest`, I close the span at `to`; otherwise I take the smaller of the boundary and `to`. Inside the range the results should match the old ones. The existing `spanEnd > cursor` guard still stops the loop. I should check how `t` advances in the rest of the loop, since it probably comes from the span end.

Tests should pin down several cases. `startOfDay` should return its input for instants in year 4500, for infinity and for NaN, and must not crash at the range edges in zones far east and far west of UTC. `addingDays` with `INT_MAX` and `INT_MIN` should equal the plain second arithmetic. `named` on a zone with a corrupt file should return `nullopt`. `offsetSpans` should end exactly at a far-future `to` and should return nothing for NaN bounds. Zones near the bounds should also confirm that every pinned instant gives a year inside 1000–4000.